The streaming writer wastes time. It formats a batch of rows across all cores, then hands each buffer to the sink one after another. While the sink is consuming a batch, every core sits idle. While the cores are formatting, the sink waits. For large tables written to a slow destination, such as a file or a socket, the total time is roughly formatting plus writing instead of the larger of the two.

I want formatting and handing-on to overlap. The requirements are:
- the output bytes stay exactly the same and in file order;
- a sink that refuses data still stops the write and makes it report failure.

Today `write(sink)` emits the head and splits the rows into runs of `kRowsPerRun`. It groups up to `runsPerBatch` runs, capped by the core count, into a batch. For each batch it calls `parallelChunks` so every core fills its own slot in `buffers` and records the length in `used`. Only after that returns does it walk the slots in order and pass each to `sink`, returning false as soon as `sink` does. The two phases strictly alternate, which is the whole problem. `parallelChunks` probably blocks until its work is done, so nothing is formatting while the sink runs.

My plan is double buffering. I keep two sets of buffers and lengths, each with a count of how many runs it actually holds. While I feed one set to the sink, the other is being filled with the next batch. A small `Batch` struct bundles `buffers`, `used` and `runs`, and two of them alternate through an index flipped each iteration.

The per-run formatting body moves unchanged into a helper that takes the batch, the first run of the batch and the slot. That keeps the row range arithmetic identical: first row at 1 + (firstRun + k) × `kRowsPerRun`, last row clamped to n, with lazy buffer allocation.

I cannot keep using `parallelChunks`, because I need the formatting to run in the background while this thread calls the sink. I start one `std::thread` per run in the batch and join them at the top of the next iteration. A persistent pool would save thread creation, but each thread formats up to 8192 rows, so creation cost should be small next to the work. Plain threads also keep the lifetime reasoning local.

The loop works like this:
- Join the outstanding workers, which makes the current batch ready.
- If the sink has not failed and another batch remains, start formatting that next batch into the other set.
- Feed the current batch to the sink.

The next batch must be started only after the join. That join is what guarantees the other set is no longer being written from the batch before.

The edge cases need care. With n equal to zero, `runs` is zero: nothing is started, the loop body never runs, and the function returns true as before. The final batch may hold fewer runs than `runsPerBatch`, which is why each batch tracks its own `runs` and the sink loop bounds on it. When the sink fails I can no longer return on the spot. Workers may be filling the other batch through references to locals, and destroying joinable threads would terminate the program. So I record the failure in `ok`, skip the remaining sends, skip starting further batches, and join any outstanding workers before returning `ok`. Memory roughly doubles, since two sets of run buffers exist at once. That seems acceptable for the overlap.

The change stays inside this function. The signature and the `QByteArray write()` overload should not need to change, though I should check that callers do not depend on the sink being called only between fully formatted batches.

Tests should pin down several things:
- For tables whose row counts are zero, below one run, an exact multiple of `kRowsPerRun`, and spanning several batches, the concatenated sink output matches the in-memory `write()` result byte for byte.
- A sink that returns false partway makes the function return false.
- The sink is never called again after that refusal, and the function returns cleanly without hanging or crashing.